Frame numbers and positions come in off the wire, and a "Pos " command can carry any 64-bit value. Today, converting very large values to nanoseconds overflows. That applies to frame numbers in frame-rate mode and to 100 ns units for sound files. The result wraps to garbage or negative seek and stop targets. Conversions should saturate at the end of the range, and negative input should clamp to zero, so the player never receives a wrapped time.

Right now `frameStart` computes in `Wide` and then narrows with a plain `static_cast` to int64. For a frame near int64 max, or a slow rate such as 1/2147483647, that product is far beyond int64, so the cast wraps. `seekTarget` then adds `marginFor(rate)` in int64, which overflows even when `frameStart` returns max. On the graph side, non-frame units are multiplied by 100 in int64. A "Pos " of 3·10^11 on a sound file becomes 1.2·10^17 units, still within int64, but anything above max/100 overflows. I'll add a `saturated(Wide)` helper that caps at int64 max. I'll route `frameStart` and the margin addition through it. I'll also add `fromHundredNs`, which clamps negatives to 0, widens, multiplies by 100 and saturates, and have `unitsToSeekNs` and `unitsToStopNs` use it. Clamping inside `stream_time` keeps all the time arithmetic in one place, rather than guarding each caller.

The unit test should pin down several things. `frameStart` and `seekTarget` at max return max for PAL, NTSC and the extreme 1/2147483647 rate. `stopTarget` at max stays strictly below max, since it subtracts rather than adds. The minimum frame seeks like frame 0. `fromHundredNs` saturates at max for both the 1.2·10^17 case and max itself, gives 0 for min, and maps 400000 exactly to 40000000. I'll also add a GStreamer-level test that feeds the extreme frames through seeks and ranges and then checks the media still obeys a seek to frame 40.